The book-reading window's pieces are scattered. Row constants, title, layout and window-slot helpers sit directly under the top-level `vlm` namespace, and the pane factories and picture commands sit under `vlm::panes`. This makes it hard to tell what belongs to the reader. Gather all of it under one reader namespace, and update every caller in the main frame and the tests, with no change in behaviour.

This file holds two of the places in the main frame that name the pane rows. The first is the jump that opens a collapsed commentary or footnote pane before moving its caret. The second is the hit navigation in `OnHitNavigation`, which picks the commentary or footnote view from `ActiveRow()`. Both use `vlm::kCommentaryRow` and `vlm::kFootnoteRow`. Once those constants move into the reader namespace, these uses have to be spelled `vlm::reader::...`.

I'd rather qualify each use fully than add a using-declaration or a namespace alias here. That keeps the code grep-able and matches how the other files are being updated. The toggle commands, the picture-command lambdas, `CSplitfrm`'s construction of its panes, and the title, layout and slot tests all need the same rename. Nothing in the logic changes: the part 1/2 mapping, the collapsed-pane reopening and the caret clamping stay as they are. The existing tests should still pass once they use the new qualified names. Beyond compiling, nothing new needs pinning down. I should also probably search for any leftover `vlm::panes` or bare `vlm::k*Row` uses elsewhere.